The save-file helpers (checksum, scrambling, building and reading files) are loose free functions, and the save generator lives in a separate small class. Fold them into the save-file object so callers, tests and the fuzzer all go through one owner of the generator state.

Right now SaveRandom holds the save generator's state, while ComputeSaveChecksum, ScrambleSavePayload, BuildSaveFile, ReadSaveFileWords and ReadSaveFileBytes are free functions declared beside CSaveFile. The generator state and the code that uses it are split apart, which makes it unclear who owns that state. I'll move the generator into CSaveFile as a private randomState, and make NextSaveRandom, SeedSaveRandom and the checksum, scramble, build and read routines members. I'm keeping SaveKeyMask free because it only reads scrambled words. The header comment should note that checksum and scramble seed the generator fresh, so the same payload gives the same words. BuildSaveFile's key still comes from the game's general random source.

Every caller then needs a CSaveFile instance. IsWholeSaveFile and SettleOldFile in the anonymous namespace take a CSaveFile& and pass it through. The fuzzer builds a local CSaveFile. The tests call through their saves fixture, and TwoStepsPerCall creates its own CSaveFile. The tests should still check the exact two-step output after seeding with 0, that scrambling twice with one key restores the words while leaving the key word untouched, and that the 952-byte golden file round-trips.